Several of our test files still build their QString values from plain narrow string literals, such as "42", "0x1F", "14 pin DIP" and "CPU/" + category. They rely on the implicit conversion from const char* to QString. That conversion runs a UTF-8 decode at runtime. It also stops the tests from compiling once implicit ASCII-to-QString casts are turned off, which the rest of the code base should be able to do. The test strings should be UTF-16 string literals that need no implicit cast, and every test should keep checking exactly the same values.

The number conversion tests feed expectConversions a list of cases. Each case pairs a QString input with the expected double. Most inputs are written as narrow literals like "1e3" or "-Infinity", and some are built by concatenation, such as "0." + QString(400, u'0') + "1". All of these turn into QString only through the implicit const char* constructor and the operator+ overloads that take const char*. The same pattern appears in the research catalogue, package name, plain decimal reading and research lookup tests. It shows up in case tables, in QHash and QStringList initializers, in concatenations like e.name.toString() + " " + QString::number(e.y), and in calls like entry("14 pin DIP", 1). Under a build that disables implicit casts from ASCII, none of those lines compile. Even without that restriction, each literal is decoded from UTF-8 at runtime.

I want each literal to be a QString from the start, so I'll use Qt's _s user-defined literal on a u"" string. That needs Qt::Literals::StringLiterals in scope. I'll add one using-directive per file, just inside namespace vlt, so it covers both the anonymous namespace and any free functions like PrintTo. The operator is probably only available in Qt 6.4 and later, so I should confirm the project's minimum Qt version before relying on it. I'm not using QStringLiteral because it is noisier in these dense tables and gives the same result. QLatin1String would still need a conversion wherever a QString is stored in a struct field.

Some lines already avoid the cast and stay as they are. The QString::fromUtf16(u"...") inputs with non-ASCII whitespace or a micro sign already build proper QStrings. So do the bare u"20 pin X" arguments to findResearchByName and the u"CPU Development" comparison. In concatenations, converting the leading literal alone is not enough. A trailing narrow literal like "1" or "e-1000" would still go through the const char* overload. So every piece becomes u"..."_s, which makes each expression QString + QString.

I need to check that the escapes keep their meaning inside a u"" literal. Control characters like \t, \n, \r, \v and \f map to the same UTF-16 code units. The quoted and backslashed package name characters in "3 pin !\"#'<>[\\]" come through unchanged. All the converted literals are ASCII, so the narrow-to-UTF-16 step cannot alter any content. The empty input u""_s only needs to be an empty string, since the tests look at the parsed number or the returned position, not at whether the string is null. The very long generated inputs keep using QString(n, ch), so their lengths are untouched.

Other test files probably have the same habit. I should search the test tree for remaining implicit conversions instead of trusting this set to be complete. A trial build with implicit ASCII casts disabled for the test target is the surest way to find them, and I should look into whether the build should keep that restriction on.

No new test is needed, because the behaviour being tested must not move. The check is that every existing case still passes with identical expected values. That includes the ties-to-even rounding cases, the overflow to infinity, the underflow to signed zero, the pin-count clamping and the catalogue totals. Beyond that, the test sources should compile cleanly with implicit casts from ASCII switched off.